The serial-port driver carries settings that do nothing. Packet size and packet mode are stored, and a packet-received event is declared, yet polling always hands on raw chunks. The output time-out is stored, but the program writes through its buffered writer and never uses the driver's own send. On top of that, a COM-number enum duplicates the port name, so one fact has two sources. I want the driver to expose only settings that take effect, with the device path as the one way to choose a port. The shared setup for drivers that reach a KLINK board should be named for that purpose rather than for the window.

Today CommPortDriver keeps a PortNumber alongside portName_, defaulting to kCom2. SetPort maps any non-custom value to NamedSerialPortPath, and SetPortName flips port_ back to kCustom. The driver also stores packetSize_ (default -1) and packetMode_ (default kDiscard), yet the header's own comment says polling always hands on raw chunks. It declares onReceivePacket, which nothing appears to fire. It stores outputTimeout_ (default 500), and its comment admits the program writes through its buffered writer instead. ApplyWindowDriverSettings sets 4096-byte input and 10000-byte output queues, 16 ms polling, and a 1000 ms output time-out.

The trouble is that these settings look real but have no effect. A reader who sets PacketMode or OutputTimeout would expect a change in behaviour and get none. The tests pin their defaults, which makes dead values look like contract. PortNumber and portName_ are two representations of the same choice, kept in step by side effects in both setters. Once any path is allowed, the enum only narrows what the string can already say.

I could go the other way and make these settings work: split input into packets in PollTick, or honour the time-out in a driver-side send. But no caller asks for packets, and writes go through the buffered writer, so that would be building features for nobody. Removing them is the honest fix. For the port, I keep PortName as the single source and drop the enum, SetPort and the bookkeeping in SetPortName. I also rename the helper to say what it is for, configuring a driver that talks to a KLINK board, and it no longer touches an output time-out. Queue sizes and polling period stay exactly as before. ConnectAtLineRate keeps its behaviour: 115200 baud, Connect, then the one-second write time-out. Only its comment is reworded to speak of the KLINK board.

The edge case that matters is the default port. The existing test expects PortName() to equal NamedSerialPortPath(2) on a fresh driver. portName_ has no in-class initializer, so the constructor probably fills it, and possibly from port_ or PortNumber. I need to check that and make it set the path directly, so the default survives the removal. SetPortName must still be ignored while connected; that early return stays. I also need to confirm nobody assigns onReceivePacket or calls SetPacketSize, SetPacketMode, SetOutputTimeout or SetPort anywhere in the project.

Beyond the header, the source file loses SetPort and the port_ reset in SetPortName, and the helper is renamed there. Callers of ApplyWindowDriverSettings, probably the main window's setup of its two drivers, must switch to the new name. The driver test fixture stops calling SetOutputTimeout. Any UI or config code that offered a COM-number picker or packet options would have to go or switch to paths; that needs a look.

For tests, the defaults test should drop the Port, PacketSize and OutputTimeout checks. It should keep the PortName default, baud rate, buffer sizes, polling delay and IsPolling checks. The setter test should replace the SetPort round-trip with a check that SetPortName("/dev/ttyUSB0") reads back unchanged. The existing clamping cases for buffer sizes and polling delay stay. A check that the renamed helper still yields 4096, 10000 and 16 would guard against accidental drift.